The GUI tests for the skating order page group their cases under the plain suite names WholeDraw, GroupDraw and ManualOrder. Those names say what is drawn but not that the tests drive the page's widgets. They are also generic enough to clash with test suites for the drawing logic itself if those live in the same test binary. Please give the page-level suites names that mark them as page tests, in all three files, so filtering and reports tell them apart from logic-level tests. Test bodies and what they check must stay the same.

Each of the three page test files defines a fixture that derives from SkatingOrderPage: WholeDraw, GroupDraw and ManualOrder. Every TEST_F uses that class name as its suite name. The fixtures open a competition, locate widgets by object name, click buttons, type into grid cells and then check the saved order. They are about the page, but the suite names read like names for the draw algorithms.

The concern is partly readability and partly collision. GoogleTest uses the fixture class name as the suite name. It rejects two TEST_F groups that share a suite name but use different fixture classes in one binary. Two namespace-scope classes with the same name in different translation units would also break the one-definition rule. A non-GUI suite for whole draw, group draw or manual ordering would plausibly pick exactly these names. I still need to check whether such suites exist now or are planned. Either way, a Page suffix settles it and makes the suite names good filter targets, for example selecting every page test at once.

I considered wrapping each file in an anonymous namespace instead. That would stop a linker-level clash. It would not fix GoogleTest's suite-name registry, though, and it would leave the names just as ambiguous in reports. Renaming is the smaller and clearer fix. The suffix matches the base class SkatingOrderPage, so the naming stays consistent.

The edit is mechanical but has to be complete. The class declaration and every TEST_F first argument in each file must change together, or the build fails. In the whole-draw file that covers ChoosingAPartDrawsAndSaveWritesThatPart through NotOfferedWithoutAnyPart. The group-draw file runs from GroupsThenADrawWithAFixedSeedShownAndSaved to ASinglesCompetitorInOnlyOneOfCompulsoryAndLongOffersNoDraw. The manual-order file has its list of cases up to the unwritable-file case. Helper members and constants such as kFive, kFour, kShortRanking, load, choose and setGroups keep their names. They are file-local test data, not suite names. Anything that refers to the old suite names by string also needs a look: CI filters, test listing scripts or documentation. I can't assume none exist.

No test logic changes, so there is nothing new to pin down. The check is that the binary builds and lists the same number of cases under the new suite names, with the same outcomes as before. Filtering on the new names should select exactly these cases and nothing from other suites.